Publishing a site works only over plain or TLS FTP. Many hosts now offer only SFTP, so a user with such an account cannot upload, download, list or synchronise from the program at all. Users want to enter an SFTP account, either by picking the protocol or by writing "sftp://" before the host, and log in with a password or a key file. Uploads, remote browsing, resumed transfers and the parallel session pool should then behave exactly as they do for FTP, with the same limits on downloads and listings.

Today FtpClient is a standalone class, and everything above it depends on that concrete type. The account helpers (applyAccount, openIfClosed, closeIfOpen, dropIfOpen, letEventsRun) take an FtpClient&. So does the parallel transfer Pool, whose first_ is an FtpClient&, and the publish job. The settings every remote session needs also live on FtpClient itself: Host, Port, Username, Password, Timeout, Pump, Progress, SessionOpened, TrustedFingerprint. So do the DownloadLimit and SharedDownloadBound types and the MaxListingBytes and MaxListingLines caps. An SFTP client could not be slotted in anywhere without copying all of that and duplicating every caller.

My plan is to lift the protocol-neutral part into an abstract RemoteClient that FtpClient derives from. The shared fields and their comments, the download bounds and the listing caps go into that base. Every session operation becomes a virtual that FtpClient overrides: OpenSession, SessionMatchesAccount, ChangeFolder, ListFolder, MakeFolder, DeleteRemoteFile, RenameRemote, UploadFile, DownloadFile, RemoteSize, CanResume, CloseSession, DropConnection, IsConnected, AcceptedFingerprint, IsEncrypted and TlsRefused. The destructor becomes an override. The deleted copy operations can probably go with it, assuming the base forbids copying. FTP-only knobs stay on FtpClient: Encryption, TlsKnown, SecuredLogin, AskPlainLogin, AskTrust and LastReply. Callers that need them reach them through a dynamic_cast, as applyAccount will. I keep a short note on FtpClient about what TrustedFingerprint means for FTP certificates, because the field itself moves. For SFTP the same field will carry the host key fingerprint.

The obvious alternative is a template over the client type, or a variant holding either client. But the Pool has to create further sessions at run time for worker threads, and today copySessionSettings copies from one FtpClient into another, which only works when the type is known. A virtual FurtherSession returning std::unique_ptr<RemoteClient> lets each client build a sibling with its own settings. I define FtpClient's version beside the pool, where copySessionSettings already lives, so the header does not have to pull in the pool's internals. Default arguments on the overrides of UploadFile and DownloadFile must match the base exactly. Virtual calls use the static type's defaults, so any mismatch would be a quiet bug.

Edge cases need care. Port used to default to 21 on FtpClient. Once it moves to the shared base, an SFTP session needs 22, so the default port probably has to come from the protocol rather than from a field initialiser. Host may now arrive with a scheme or trailing slashes. The account side must strip those before they reach Host, because FtpClient treats Host as a name or "name:port". accountComplete must stop insisting on a password for SFTP, where a key file can stand in for it. When the key file changes, a remembered passphrase must not carry over to it.

Beyond this header, the account helpers, Pool, the publish job, the remote browser and the synchronise code all have to take RemoteClient& instead of FtpClient&. They should still compile against FtpClient unchanged. Anything that reads FtpClient::MaxListingBytes or the listing-line cap probably needs to read them from the base now.

For tests, the existing publishing suite should run a second time against an SSH server, with the SFTP client standing in through a client() accessor. The account it uses should carry the server's host key fingerprint. It must pin down that the first upload sends everything and later uploads send only what changed, that sessions close afterwards, and that the real remote listing matches. The FTP instantiations must keep passing, to show the refactor changed nothing there.